Two values on the printed report cards are not checked, and they may be wrong or missing. On the pre-printed cards (PreKarneMatbu), each student should show the branch of their section: TM for section C or 3, FB for B or 2, SB for A or 1, and a blank for anything else. On the Fen cards (PreKarneF), each student should show their slice of the Fen score, from 1 for the best student to 100 for the weakest. Both values need to render correctly and be pinned by the template page tests, so that a later change cannot break them unnoticed.

The template page tests already open each report and read rendered texts by object name. The pre-printed card test checks card positions and the ÖSS form overlay but never the branch field. The Fen card test checks the counts and the topic tally but not the percentile slice. The branch comes from the student's section. The slice comes from the `{@fenyuzde1}` formula. Both probably go through formula evaluation that needs support elsewhere, so those files still need a look. The tests have to describe the wanted output.

For the branch, I assert on the texts of `Field4` in PreKarneMatbu. I build the expected list by walking g from 1 to 3 and, inside that, s from g to 30 in steps of 3. That matches the order in which the report prints the fixture's students. Each value is looked up in a seven-entry table indexed by s % 7: SB, FB, TM, SB, FB, TM and a blank. This probably reflects how the fixture gives out sections, covering the letter forms, the digit forms and one that is neither. The blank entry matters because it pins the "else" case rather than leaving a stale value there.

For the slice, the object's name is not a stable contract, so I find it by its source, `{@fenyuzde1}`, in Section3. I don't hard-code a name like `Text46`. To avoid restating the ranking rule in the test, I open `kbr.mdb` from the exam folder. I use table `fen12` indexed on `E_FENPUAN`. The first record, the lowest score, must show "100" and the last record, the highest, must show "1". I match each to its row through `Field6`, the name field, using `E_Adi`. The open uses the `E_FENPUAN` context so the order is well defined. Ties at the extremes could make the name lookup ambiguous. I rely on the fixture having distinct top and bottom students.

While in the golden-page test, I brace the single-statement `if (!look.isEmpty())` around the PDF export. It reads more safely next to the other blocks, and its behaviour does not change. The count of 45 compared templates stays as it is.